A tally's contents cannot leave the process it was built in. It cannot be carried to another process and rebuilt there, so the pieces of a run cannot be played apart and brought back together. What is wanted is a way to take out everything a tally holds and make an equal tally from it elsewhere. The rebuilt tally must merge and answer exactly as the original does, and malformed input must be refused.

Today a Tally keeps its counts either in a dense table (counts_ offset by first_) or in the sparse_ map when spread_ is set. It also keeps total_, sum_ and squares_. merge combines two tallies in the same process, but nothing exposes the state as plain data. I'll add a plain struct holding the value/count pairs (lowest value first), the total, the sum and the sum of squares. held() fills it through forEachValue. fromHeld rebuilds a tally from it. For the rebuild I reuse makeRoom with the lowest value, the highest value and the total, so the tally picks its dense or sparse layout the way it normally would. Then I write each count into whichever layout that chose. Sum and squares are copied as given rather than recomputed, so the doubles match the original bit for bit.

The input may come from another process, so fromHeld validates before it builds anything. Every count must be above 0. Values must strictly rise. The counts must add up to the total. I compare each count against held.total minus the running sum, so the addition cannot overflow. Any breach throws std::invalid_argument. An empty list with total 0 gives an empty tally without calling makeRoom.

Tests should cover:
- a round trip for a narrow tally and a widely spread one, with answers and merge results equal to the original;
- rejection of a zero count, of a repeated or falling value, and of a total that does not match;
- the empty tally.